The element prefix is moving out of its own field in the element struct. Direct reads of that field will stop giving the right answer. morvane_element_prefix and morvane_element_expanded_name must still report the same prefix as before, including an empty prefix and no prefix at all.

Right now morvane_element_expanded_name and morvane_element_prefix both read e->prefix directly, and return nullptr when the element is null. The name cache in TreeParser::new_element now keeps only the kElementPrefixed bit from element_flags and no longer keeps a prefix pointer. So the prefix is probably worked out from the stored name, and reading the raw field will go stale. I route both entry points through element_prefix(e), the same accessor the tree parser, digest, XPath and test code now use. That keeps one place that knows how the prefix is stored. A patched-up field would have to stay in sync on the cached-name path too.

The null-element branch stays as it is. The edge case I care about is the empty prefix from ":a". The accessor must return "" rather than nullptr, because some callers only test for a null pointer while others use element_has_prefix. A test should check both functions on an unprefixed element, a prefixed one and an empty-prefixed one. It should also cover elements built through the cached-name path, and confirm that both functions return the same prefix.